The capture code has its own routine for reading the rendered frame back from the GL framebuffer and its own row flip when it turns the frame into a top-down picture. This duplicates frame-readback logic that other parts of the app need. One shared readback and row-flip path should serve the capture tools too, so that bottom-up versus top-down handling lives in one place.

Right now this file defines readPixels, which sizes the RGBA buffer to width × height × 4 and calls Gfx::readPixels. topDownRgb then walks the buffer's rows from the last one back to the first, because GL's first row is the bottom one, and copies three of every four bytes into the picture. The app-level header app/FramePixels.h provides readFrame and flipRows, so I'm dropping the local readPixels along with its declaration in the header. The capture loops in the frame, flash and video paths switch to readFrame with the same arguments.

topDownRgb stays. It asks flipRows for a top-row-first copy, with a row stride of width × 4, and then strips alpha in one flat pass: 4 bytes in, 3 bytes out. Making the intermediate copy costs one extra frame-sized buffer, and I accept that to keep the flip logic in one shared place. A test should use a small image whose rows are not symmetric, for example 2×3 with distinct values, and check that the picture's top row comes from the buffer's last row and that alpha is dropped.